A few spots in this URL test file don't match the layout the project's formatter produces. One loop body is wrapped onto a second line. The table of userinfo/password cases lists one entry per line where the formatter packs two per line. One range-for's initializer list is broken in the middle of the list instead of after the colon. Because of this, a formatting check over the tree flags the file, and anyone who runs the formatter gets unrelated churn. The file should be brought to the formatter's output, with no change to test behaviour.

The file already behaves correctly. The differences are only in whitespace and line breaks. In the golden-table test for form_decode, the emplace_back into expected sits on a separate line under the for. The project's column limit is probably wide enough to hold it on one line, and the formatter keeps short single-statement loops on one line. The cases array in RecordsWhetherUserinfoHadAPassword has ten brace-initialized rows, one per line, and the formatter bin-packs them into aligned pairs. In RefusesHostsThatUts46Refuses, the braced list of four inputs is broken after the third element. The formatter instead breaks after the colon and keeps the whole list on one continuation line.

I could hand-edit each spot, or add clang-format off/on guards around the cases table to keep one row per line, which does read a little better. But guards would make the file differ from everything else the formatter produces, and it's simpler to accept what the tool does. So I'll run the formatter over the file and keep its output exactly. No identifiers, strings, or expected values change.

The edge case to watch is that the table packing must keep every input with its boolean. The ten pairs should come out in the same order: plain host, user without colon, user with empty password, empty user and password, and so on through foo://u:@host/. The escape sequences in the UTS46 inputs have to stay intact. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is the whole verification. Other files may need the same pass, but that is separate.